The "Tüm Kayıtlar" browsing window cannot work without the main window. It reads the loaded record lines from the global main form and sends the shown contact back through it, so it can only be built or tested with that form alive. The same coupling exists in the other secondary windows. The window should get the phone book data from the object that owns it, and return a contact to that object, with no tie to the main form. Browsing, the contact total and hand-over must behave as they do now.

TForm3 now reaches into the global Form1 for everything. It counts and reads contacts through Form1->recordLines in readContactAt, keepWithinGroup, execute and the step buttons. When the transfer box is ticked it sends the shown contact over with Form1->takeContact(*contactFields), both in showContactAt and in CheckBox1Click. Because of this it needs "app/forms.h" and "app/Unit1.h", so the browser can't exist without the main window, and nothing can set it up with its own data.

The fix is to give the window the thing that actually owns the record lines. The constructor will take a PhoneBook reference and keep it as book, and each Form1->recordLines read becomes book.recordLines(). One option is to keep the global lookup and only hide it behind an accessor, but that leaves the dependency as it is. Passing the lines in on each execute is another, but that doesn't cover the hand-over, which has to write back somewhere. So the hand-over goes to the contact fields widget, as contactFields->handOver(book), and the browser no longer needs to know how the main window takes a contact. The other secondary windows (the name list, the alphabet window, printing) are moving the same way, so all of them should share one pattern.

The total label now divides n by 3 itself. I'd rather ask datafolder::contactsHeld(n), so every window works out the count the same way. One case needs care: readContactAt already shows a last contact that was cut short, with its missing lines empty. With n/3 that partial contact isn't counted in the total. I still need to check how contactsHeld treats a remainder, so I know whether the shown total changes for a cut-short file. The step logic should stay as it is: p + 3 against the count for "next", last = 3 * ((n - 1) / 3) for ">>". The n == 0 path should still show NothingToBrowse and close the window.

Other parts need updating too. The TForm3 header needs the new constructor signature, the book member, and a PhoneBook forward declaration or include. Whatever builds TForm3 has to pass the book in, probably the place that owns the secondary windows. The includes here switch to "book/phonebook.h" and "store/datafolder.h". Because the main form keeps its own reference to the same PhoneBook, the browser and the main window will read the same lines.

A test should build TForm3 on a PhoneBook with no main window and a known set of lines. It should check that the total label reports the expected count. It should check that next, ">>" and the boundary stops move in steps of three and land on the last group start, even when that group is cut short. It should check that a cut-short last contact shows empty fields, and that ticking the transfer box hands the shown contact to the book. With an empty book, execute should show the nothing-to-browse message and not open the window.